The expected number of devices from a first poll of the sample machine is written out twice as the bare expression 5 + 8 + 7. Only one of the two places carries the comment explaining where it comes from. If the fixture changes, both copies must be found and edited together, or the tests drift apart. The count should be stated once, with its explanation, and both tests should rely on it.

Two tests assert the same device count for the first poll of the headless-card fixture. FirstPoll.EveryDeviceIsAddedOnceAndTheNextPollIsQuiet checks records.size() against 5u + 8u + 7u, with a comment breaking that down into hubs, outputs with monitors, and keyboards and mice. FirstPassBesideTheCaller.TheFirstPollHandsOverEveryDeviceOnce checks first.added.size() against the same literal sum, with no comment at all. Nothing ties the two together. A change to the umockdev fixture that adds or drops a device would mean hunting for the magic sum twice, and the second test gives no hint of what the numbers mean.

I'll add a file-level constexpr std::size_t, kFirstPollDevices. It sits beside kAllWorkplaces and the other fixture constants near the top of the file, and the breakdown comment moves onto it. Keeping the sum spelled out as 5u + 8u + 7u, rather than folding it to a single number, preserves the per-category reasoning. Both expectations then compare against the constant. The surrounding checks stay untouched: listSize() against the records or added size, the front record, and the quiet second poll. What each test asserts is unchanged; the two simply now share one source for the expected count.